In a test-mode pretest, a candidate who presses Next without answering can still get the points for some questions. This happens when the question's answer key is empty too. Two cases do it: a multiple-choice question with no right choice, and an interactive question whose items, places, nodes or leaves are NULL. Today the empty answer matches the empty key and counts as right. The wanted rule is that no answer, or an answer of only blanks, is never right, whatever the key. It must count as unanswered and score zero. Otherwise a pretest can be passed without answering anything.

Right now the answer check compares the candidate's answer with the key it builds for the question. When both are empty they compare equal. The existing multiple-choice test pins this down as intended. Question 4 is built with a single wrong choice, so its comparison string is empty, and the case with answer "" for that question expects true. That expectation is the bug in test form. It is why a candidate who only clicks Next through a pretest gets credit for such questions.

The cause is that the check never asks whether anything was answered before it compares. Emptiness can come from the key side as well as the answer side. A choice question with no choice marked right gives an empty key. So do interactive rows whose left or right items are NULL, and select-and-place or tree rows whose texts are NULL. Any of these lines up with an empty or blank answer.

I could patch each key builder so that an empty key never equals anything. That would mean touching the multiple-choice, ordered list, select-and-place and tree paths one by one, and it would be easy to miss one. The rule I want is about the answer, not the key. So the check should ask once whether the answer is blank after trimming, treat it as no answer, and skip the comparison. This also keeps the no-answer bookkeeping consistent. The row should show colCorrect as "0" and colNoAnswer as "1", the same as any other unanswered question.

There are a few edge cases. A null QString and a string of spaces must both count as no answer. An answer like "1," to the keyless choice question must stay wrong, as it is today. The other multiple-choice cases, such as "1,3,," being false and ",1,3" being true, must not change. Only blanks are trimmed, not stray commas. Scoring must stay at zero even when the question carries points, so I give question 1 points through the writer's addPoint call. That way a wrong right-flag would show up in examScore.

The existing test needs its expectation for question 4 with answer "" flipped to false, and its comment should say why. Beyond that, I want a dedicated test that builds one question of each kind with an empty key. The first is a multiple-choice question whose only choice is wrong. The second is an ordered list whose Qe_AnswerInteractive rows have NULL items. The third is a select-and-place question whose Qe_InteractiveRightAnswer rows have NULL texts. The fourth is a tree with NULL nodes and leaves. Each is checked in ExamMode::Test with a null answer and with two spaces.

For every combination the test should pin down five things. There is no error. The outcome is not right. The correct column reads "0" and the no-answer column reads "1". The exam score is 0. A SCOPED_TRACE naming the question and the shown answer keeps any failure readable. I should also look at whether other modes or the score-summing path (SumCorrectMarks) decide rightness separately and need the same guard.